The favorites dialog opens with its grid cut short: the list's rows are not all visible at once, so even a short favorites list can need scrolling, and the width does not allow for the frame or a vertical scroll bar. The dialog should open showing the header and the grid's usual rows in full, with rows as tall as the text needs. Only a longer list should scroll.

Right now FavoritesGrid only gets a minimum width of 32 + 228 + 24 and no minimum height. The row heights are left to the vertical header's defaults. As a result the layout may give the grid less room than its rows need, and the fixed 24 is a guess at the scroll bar plus border rather than what the style actually uses. The fix is to give the vertical header Fixed resize mode and a default section size of the font height plus 6, so rows follow the font. I then size the grid's minimum from real metrics. The width is the two columns plus the style's PM_ScrollBarExtent plus twice frameWidth. The height is the horizontal header's sizeHint plus (FavoritesGridRows(0) - 1) rows plus the frame.

I use the row count the code already keeps instead of a hard-coded pixel height, so the sizing holds across fonts and DPI. This matches the approach the other dialogs are taking. I still need to check whether FavoritesGrid's row count includes something that explains the minus one; probably it's a header or spare row. With a large font this minimum could exceed the screen, so CenterFormInWorkArea's clamping matters. A test should check that at the default font the grid's minimum height fits its header and rows, and that the width leaves room for a scroll bar.